The dataset benchmark carries its own do-nothing implementation of the IlpmProgress interface, repeating every override by hand. Each time that interface changes, this copy has to be edited too, or the benchmark stops building. It should use the project's shared progress implementation instead, while still producing no output during recording.

Right now the file declares a local SilentProgress class that overrides every IlpmProgress method with an empty body. LastError returns an empty string. Recording keeps one of these as its Progress member, probably so it can be passed to the dataset's store and retrieve calls. The class does nothing the project can't already do, and it is tightly tied to the full method list of the interface, so it is one more place to keep in step. I could move it into a shared test-support header. The foundation layer already has qel::ProgressState in foundation/system/progress_state.h, so the simpler fix is to hold one of those in Recording and delete the local class entirely.

Before I swap it in, I need to check a few things about ProgressState. It has to be default-constructible, and it has to be usable wherever an IlpmProgress is expected. It must never show a dialog or write to the log while the benchmark runs, or the timings would be off. If it keeps state such as the last error, that should be harmless here. After the change, the benchmark should build against the new header, and its store and retrieve calls through Recording.Progress should still work.